Opening a large camera photo in the viewer is slower than it needs to be. Before anything appears, the half-size level has to be computed from the decoded pixels, even though at fit-to-window a camera picture only needs something around a quarter of its size. Each new large image also pays to fault its memory in page by page. I want the first image on screen to come from the smallest level that still looks right at fit, with the half and full sizes following. Nothing may change visually once they arrive, and small pictures must keep working as they do now.

Today RunPictureLoad calls ViewerPicture::ReducedFromDib, which halves the bottom-up DIB with HalveDib and builds the smaller levels from that half. The picture goes out with level 0 null, and WithFullSize later fills in level 0 alone. So the first paint always waits for a full pass over the DIB that writes a half-size RGB32 image. For a camera photo that image is large, and it is a fresh allocation. HalveImage, HalveDib and DibToImage all build their output with the plain QImage constructor, so every big level also pays to fault its pages in. I can keep the first image small, and make those allocations cheaper.

For the first part I'll add QuarterDib. It reads the DIB two halved rows at a time into a small scratch buffer of 2 × (width/2) words, then halves those again straight into the output, so the half is never stored whole. It has to match HalveImage(HalveDib(dib)) pixel for pixel. Otherwise the quarter level would change when the real half arrives, and level 2 would differ from the one ReducedFromDib makes. So each stage rounds the same way: (sum + 2) >> 2 per channel in the DIB pass, then the packed red/blue and green sums with the same rounding constant in the second pass. That packed form is safe because four 8-bit values plus 2 fit in ten bits, well short of the 16-bit gap between red and blue. I still need to check that HalveImage really rounds this way. Odd sizes drop the last rows and columns just as two halvings would. Anything narrower or shorter than 4 pixels gives null.

QuarterFromDib then builds a picture whose level 0 and level 1 are both null, with the turned quarter at index 2 and buildLevels adding the rest. It returns null when the longer side divided by 4 is below max(1, minSide). The loader then falls back to ReducedFromDib, and after that to the whole picture, as it does now. WithFullSize gains an optional half and fills level 1 only when it is still pending. In the loader's second message I have to compute the half from out.image before DibToImage, because out.image is cleared once the full image is made. If the half comes out null, the load stops there, as it already does for a null full image.

levelFor needs fixing. It starts at 0 when the full size exists or there is only one level, and otherwise at 1. With a pending half, 1 is a null image. Instead I'll start at the first non-null level and search upward from there. This still covers the old "only reduced levels" case, and a quarter-only picture uses the quarter for any scale the quarter or a larger level would serve, until the rest comes.

For the memory cost I'll add NewPixelImage, which puts a QImage over a block from AllocatePixelBlock, pre-populated per that helper's comment. I didn't want to reuse QImage's own buffer, because it can't be pre-populated. Ownership passes to the image's cleanup function only once the image is valid; before that, unique_ptr frees the block if construction fails. All the halving paths, DibToImage and the new quarter use it. I'll factor the BGR-to-RGB32 row loop into a template that takes a row accessor. WithFastFullSize can then use it for BGR888 sources instead of convertToFormat, and everything else still converts.

The test should pin down the following. QuarterDib equals HalveImage(HalveDib) on an even DIB and on an odd 603 × 405 one filled with varied bytes, and gives null for 3 × 8. A turned quarter-only picture reports no full size, a null level 1, the full width, the expected quarter size, levelFor choosing 2 at scale 1.0, and the right level count. After WithFullSize with a turned full image and half, levelFor picks 0 and 1, and levels 1 and 2 equal those from ReducedFromDib. QuarterFromDib is null when the picture is too small for minSide.